The keyboard "import" command fully loads the profile file into a record, then throws that record away, because the store imports from the file path itself. Import should only check that the file is a valid profile. A rejected file should report the file name and the reason.

Today `RunOnKeyboard` handles "import" and "apply" together. It builds a `ProfileRecord` and calls `LoadValidFile` on `command.file` before branching. "apply" needs that record, because it moves it into `keyboard->State().record` under `profileLock`. "import" only calls `store.Import(command.file)` and never touches the record. So import pays for a full load and fails with whatever wording `LoadValidFile` produces. I want the loading to sit inside the "apply" branch only. "import" should instead validate with `CheckProfileFile`, so it checks the file without building a record.

I compare `validation.result` against `kFileValid` rather than singling out particular failure codes. Any non-valid result then aborts before `store.Import` runs, and the message is `command.file + ": " + validation.reason`. "apply" keeps its current validation and message. I should still check whether `store.Import` re-validates on its own, which would make this check partly redundant. A test should pin down three things. An invalid file makes import fail with the file-prefixed reason and leaves the store untouched. A valid file is imported. "apply" behaves as before.